Several channel and protocol tests pin behaviours we no longer want to hold the server to. One says a silent client is dropped after the idle time. One says a channel adopting a connection accepted elsewhere ends once when its peer goes. Two say that a client arriving while others are served, or beyond the client limit, waits unread and is answered later. They also lean on short silence windows and idle timers, so they are slow and sensitive to timing. The suites should stop asserting these contracts and keep covering the rest.

Each of the four tests rests on a specific mechanism. SilentClientIsDroppedAfterTheIdleTime sets SetIdleTimeout(1). It expects the silent socket to be closed by the peer, the next client's frame to be counted, and exactly one "CChannel::ReceiveData  numrecv=-1  err=" line carrying EAGAIN. AdoptedConnectionEndsWhenItsPeerGoes drives Adopt with a hand-accepted socket. It checks echo, one connection, a single end callback, a stop within 5000 ms and zero runs. The two protocol tests assert that a waiting client stays Silent for 200 or 300 ms. It must not be reset, and it must get the size answer once a served client closes. The ProtocolClientsTest version fills kMaxClients first.

These tests encode the idle-drop path, the adopt path and the queue-until-a-slot-frees contract. Those are exactly the behaviours we are stepping back from, so I am deleting the tests instead of loosening their timings. Widening the Silent windows or the idle timeout would keep asserting a contract we do not mean to keep, and would only make the suite slower. Whether SetIdleTimeout, Adopt and the waiting-client handling should also go from the channel and server code still needs a look. Anything left without a caller should probably go with these tests or be tracked separately, and I will not claim here that it is already gone.

The neighbouring tests stay as they are. ConnectionsSendWithoutDelayAndTheServerKeepsThemAlive still checks TCP_USER_TIMEOUT, and PortTakenFailsTheBindAndRetriesAboutOnceASecond still covers the bind retry. NextClientContinuesTheSessionOfAClientThatLeft, SessionMisuseIsRefused and TheSessionOfAClientThatLeavesIsFinished keep covering client departure and session handling. In ProtocolClientsTest I have to keep the closing brace of TheSessionOfAClientThatLeavesIsFinished when I cut the test after it. Finally, I should check that helpers such as Silent, Accept or Listen still have other users, or the build may warn about unused code.